When a player ends the visualizer's thread in the middle of a call, the engine is given up and a later start in the same process has to work on its own. What isn't covered is the user renaming the data folder ($XDG_DATA_HOME/Vireluma) in between and making a new, empty one at the same name. The later start should then save settings.js and write log.txt in the folder now at that name, not in the renamed one. The unwind test host needs a way to act out that rename for the winamp, itunes and wmp cases.

Today the unwind host takes exactly five arguments: the library, the plugin kind, where the thread ends, and exit or cancel. For each of winamp, itunes and wmp it runs the first start on a thread that ends inside a callback. Then, on the main thread, it does a later start that must draw, and the test reads settings.js from the data folder afterwards. The usage message also names only winamp|itunes, although the host handles wmp as well. Nothing happens between the two starts, so there is no check that the later start looks up the data folder again rather than reusing what the abandoned engine resolved. The engine may well keep something open for the folder, which is only a guess, but if it did, writes would keep landing in the renamed folder.

The rename has to happen inside the host process, after the first thread has ended and before the later start. The test driver only sees the process start and finish, so it cannot place the rename at that moment. I'll accept an optional sixth word, "moved", and reject any other sixth word, so an unknown word still prints the usage message. I'll also fix that message to list wmp and the optional word.

A small lambda reads XDG_DATA_HOME, renames Vireluma to Vireluma.moved, then makes a fresh Vireluma with mode 0755. It reports failure if the variable is unset, if the rename fails, or if mkdir fails. I call it in each of the three branches right after runThread returns status 0 and before the later start is set up. The rename only works if the first start really made the folder, so a failure here ends the run with "the data folder could not be renamed" instead of letting the test pass without testing anything. Doing this in each branch, and not once after the plugin switch, keeps it ahead of the later-start setup, which differs for each kind.

On the test side, a new helper runs the host with the extra word in its own XDG folder. It expects status 0 and "player done" in the output. It also expects settings.js and log.txt to exist under the new Vireluma, each with a message saying the later start saved or logged elsewhere. I'd like it to run over the same where/how cases as the existing unwind test, for every plugin kind. The file's header comment should also describe the new trailing word.